When a mailbox login fails, the command-line tool says too little. It does not say which server failed (POP3 or SMTP), whether the proxy was the cause, or what to do when the server offers no STLS/STARTTLS. Users then have to work out the right `harbolinth-cli account add` options by hand.

A transfer that stops because its destination already exists simply fails, with no chance to overwrite or withdraw it.

The archive unpack limit from the settings is also never applied.

Wanted:
- Failure messages that name the server and the cause.
- When no STLS/STARTTLS is offered, ready-to-paste commands for SSL or for a plain-text login.
- A prompt for name clashes during a run.
- The configured unpack limit enforced.

Today the session's only failure explanation is `ExplainFailure`, which maps an HRESULT to text and offers a trust command built by `TrustCommand`. That helper writes an `account add` line with host:port pairs, `--ssl` when the account uses SSL, the block size, `--no-compress` when compression is off, and a `--trust` fingerprint. It has no notion of plain login. An account stored with `plainLogin` would therefore lose that setting if the user pasted the suggested command. `RunFamilies` hands families to the job manager, waits once with `printer.WaitForAll()`, counts failures, and removes completed families. Nothing tells the user whether a failure came from reaching or logging in to a server.

I want one command builder that takes the desired connection security as a parameter, instead of a second copy of the string assembly. Three cases exist: SSL, STARTTLS, and plain. The account's current one follows from `ssl` and `plainLogin`. `TrustCommand` then becomes "the account as it is, plus a fingerprint", and it keeps `--plain` when the account had it. One subtlety concerns ports. When I suggest switching a non-SSL account to SSL, its stored ports are the STARTTLS ones. Repeating them would pin the new account to the wrong port, so in that case only the hosts are written and the SSL defaults apply. An account already on SSL, or a switch to STARTTLS or plain, keeps its ports. The fingerprint is written only when one is stored, so an untrusted account does not get an empty `--trust`.

The connection explanation reads the `LastFailure()` of the POP3 and SMTP clients and describes it through the connection-failure text helper. If the failure went through the proxy and the cause is the proxy, it also prints the proxy server and how to change it. Only when the cause is that TLS is unavailable does it print the two alternative commands, with a warning that the password then travels in the clear. `List` calls it for POP3 after `ExplainFailure`. `RunFamilies` calls it for both servers, but only if some failed family ended with a connection-type error. For that check, `E_MAIL_FAILED`, `E_MAIL_LOGON_REFUSED`, `E_SMTP_CONNECT_FAILED`, `E_MAIL_TLS_REQUIRED` and the bare -1 count. It runs after all families have ended, so the clients are at rest and reading their last failure does not race a running job.

For name clashes, `RunFamilies` gains an optional handler that defaults to empty, so existing callers behave as before. With a handler, the printer is told to watch for clashes. After each `WaitForAll` I take the stopped families and answer each on the calling thread, then wait again, because resumed families must be waited for too. The loop ends when no clash is pending. The answers work as follows. Overwrite sets the family's decision to overwrite once and resumes it; that is fine because a stopped family has no executor reading the decision. Withdraw cancels the family. Fail records it as refused with `E_FILE_EXISTS`. `ProgressPrinter` probably needs the watch/take methods added, and `JobManager` needs `ResumeFamily`/`CancelFamily` checked.

Separately, the archiver should get `SetUnpackLimit` from the settings right after the session is created. That depends on the settings exposing the limit in bytes.

The POP3 fake-server tests connect to servers that speak no TLS, so they now have to allow plain login explicitly. Tests should pin down the generated commands in each case:
- an SSL switch drops the ports;
- the plain and STARTTLS variants keep them;
- `--trust` appears only with a fingerprint;
- a trust command for a plain-login account keeps `--plain`.

For `RunFamilies`, tests should cover:
- a clash answered with Overwrite runs to completion;
- Withdraw cancels the family;
- Fail counts as a failure;
- no handler means no prompting.